When the depth at which a nonlinear layer's modulus is taken is set to the surface (ZCNOL of 0), the run warns that the integration did not converge to DEL within ICL cycles at 7 modulus points of nonlinear layers. This happens in both the English and the SI input. The surface is a valid depth, and the stresses there should settle within ICL just as they do a little deeper. The false warning suggests a problem that does not exist and invites users to raise ICL for no reason. A surface modulus depth should run cleanly, with no convergence message.

The range tests for the nonlinear depth currently encode the failure. For the in-range value at the surface, " 0 3 5 …" in LAY2 and " 0 7.62 12.7" in LAY2SI, they expect a trailing message saying that 7 modulus points did not converge. The comment above them treats this as expected behaviour. I don't accept that. Report points near the same place settle, so the fault is probably in how the modulus points run their cycles and estimate the tail of the oscillating sums.

The estimate of the limit works in float. I think that precision is probably not enough for the surface stresses to meet DEL. The modulus points also keep their own cycle loop, separate from the one the report points use. I could loosen the test or tune the modulus-point loop on its own. A better fix is to make the modulus points an integrand that runs through the same cycle integration as the report points, and to carry the tail limits in double. Then both kinds of point settle by the same rule. The integrand has to handle two things. It must reuse layer constants when consecutive pairs share the same RM. It must also throw when the frictionless constants have no result, so the solve failure still stops the problem.

Changing the estimate changes numbers elsewhere, and the other tests must follow. The granular modulus beyond the range becomes 1.684656E+29 PSI. The damage strain becomes -9.691E-05. The second film problem no longer reports the one point short of DEL. The far-point test near twice the contact radius needs a rewrite: with 40 cycles, all three radii now settle and none is marked. The tail tests must pass double limits.

In this file, both NonlinearDepth cases should expect only the range message for -1 in. and -2.54 cm, with no trailing convergence line. The comment should say that the surface modulus points also settle within ICL. Elsewhere, a test should show that 30 cycles still mark every far point. That proves the marking still works and that this fix is not simply hiding non-convergence.